When the game fails to start, it still exits with status 0. This happens when another instance is already running, when the report file cannot be opened, when video or the main window fails to initialise, or when game init or thread startup fails. Scripts and `make run` therefore treat a launch that never reached the game as a success. Every one of these early-exit paths should report a non-zero exit status so callers can detect the failure. The behaviour around each exit should otherwise stay as it is.

In WinMain, every early bail-out returns 0. That covers the AlreadyRunning result from InstanceLock::acquire, a failed OpenReport, a failed plat::videoInit, and a failed g_MainWindow.Create. It also covers the two later paths that call UnInitGame, release the lock and, when g_bFromEditor is set, call NotifyEditorExit(0). Because 0 is the normal success status, a shell or build target that launches the game cannot tell a launch that never started from a clean exit.

I want one named constant for "start failed", with the value 1, so that all six sites agree and the reason is written down once next to it. I don't want distinct codes per failure. Nothing in the code suggests callers need to tell the causes apart, and the report file and message boxes already explain what went wrong. The duplicate-instance case is arguably not an error, since the user is told it is already running. Still, from a script's point of view the game did not start, so it should also be non-zero. The cleanup before each return stays exactly as it is. That means ReleaseInstanceLock, UnInitGame, and the editor notification, which still sends 0. I'm leaving that value alone because it is a separate channel to the editor, and what the editor expects there still needs a look. The normal exit path after the game loop is not touched.

A test should launch with a second instance already holding the lock and check that the process exits with status 1. Where a failure can be forced, such as an unwritable report path, it should check for non-zero too. A normal run that quits cleanly should still exit with whatever status that path returns today.